The statistics window looks broken under the current style. The open list of statistics crops the longer entries. Six-digit minimum and maximum readings such as "200000" do not fit their boxes, and "Макс." touches its box. In the "Расход" group, the section buttons, the fields and their labels collide with the frame's top line. The field labels run into their fields, the raised "2" and "3" sit in the wrong place, and a flow such as "868,995" overflows the result box. All of this should be legible. Tests and other windows also need to reach the main controls by stable names.

The TFStat constructor lays out everything at fixed pixel positions. ComboBoxStat is 167 px wide. The Min and Max readouts are 40 px sunken boxes, with LabelMax at x 88 and its box at 119. buildFlowArea places the radio buttons at y 16, 32 and 48 inside the m3c group box. The fields sit at y 16 and 40 and their labels at y 20 and 44. The superscript "2" is hard-coded at 399,36 and the "3" at 543,12. The result box StaticTextP uses a bold 16 point copy of its own font. These coordinates assume a style whose frame line and glyph widths match the nominal ones. Ours draws the group box's top line below the title and has wider glyphs, so items overlap and text is clipped.

I could switch to layouts, but the window is deliberately pixel-placed, and the other dialogs keep that approach. The fix I'm making there is the same: nudge rows clear of the frame line and use a condensed face where text must fit a fixed box. So I'll add a small local helper, condensed(), which returns the widget's font with QFont::Condensed stretch. That keeps the point size and only narrows the glyphs. I'll apply it to the Min/Max boxes, to the four field labels (Label1 to Label4, re-sized with adjustSize afterwards), and as the base of the bold 16 point result font.

For the flow area, I'll move the radio buttons down 2 px and the fields and labels down 3 px. The superscripts should no longer be hard-coded. The "2" goes one pixel after Label4's right edge, so it follows "Площадь, м" wherever the condensed text ends. Label6 moves to y 23. The "3" goes after the advance of "м" in Label6's font, plus one, at y 18, which puts it in the gap of "м  /ч" below the frame line. If the font falls back to one without a condensed variant, the labels simply keep their natural width. The placement still holds because it is computed, not assumed. LabelMax moves 2 px left so it no longer touches its box.

The combo box stays narrow because the toolbar row is full. Instead I'll give its view a minimum width. That width is the longest item's sizeHintForColumn(0), plus both frame widths, plus the style's PM_ScrollBarExtent, in case the list grows a scroll bar. The list has to be populated before this runs, so I need to check that the items are added above that point in the constructor. Otherwise the hint would be computed on an empty list.

Separately, tests and other windows want to look controls up by name. I'll add nameControls(), declared in the header next to buildFlowArea, and call it after buildFlowArea and before nameForScreenReaders. It sets object names from a table of pairs covering ComboBoxStat, ButtonStatReload, StaticTextMin/Max, ButtonClose, EditX/Y/D/S and StaticTextP. Every pointer must already exist when it runs, which the call order ensures.

A test should find each of those names with findChild and get the matching pointer. It should also check that StaticTextMin, StaticTextMax and StaticTextP now use a condensed font. The "2" should start just right of Label4, and the "3" just after the "м" of Label6. The combo view's minimum width should cover its widest item. The new y positions of the radio buttons and fields should be pinned too, the way the options dialog test now expects top + 3.